The helper that opens the deposit or withdrawal dialog and runs a test's own steps in it is copied word for word into two test fixtures, and the shared fixture's entry helper repeats the same logic. Keep one copy, so that changing how the window opens a dialog means editing a single place.

Today DialogTest and LostCharactersTest each define an identical protected run(deposit, steps). It installs a runDialog hook on the window that shows the dialog and hands it to the steps, then calls additionCommand or withdrawalCommand. The base WindowTest::enter does the same wiring inline before it types a date, amount and description and presses OK. So there are three copies of one mechanism. I move run into WindowTest and add the functional include there, because run takes a std::function. Then enter only supplies its steps through run. LostCharactersTest drops its own copy but keeps insertDirectly. DialogTest has nothing left of its own, so it becomes an alias of WindowTest. That keeps the test names and the TEST_F grouping unchanged, so no test bodies need edits.

The hook captures steps by reference. That is fine only because the dialog runs synchronously inside the command call. It behaves the same as before, and I keep that behaviour. No new test is needed. The existing dialog and lost-character tests, together with every test that goes through enter, should still pass unchanged. That shows the shared run behaves just like the copies it replaces.